When a tab's edit is accepted, dependent figures are not brought up to date until the user visits the tab that shows them. This covers the statement totals and the tax with its linkage into the base period's P/L and B/S. Every accepted edit should leave all figures current at once, so nothing shown or saved is stale.

Today the Workspace tracks an accepted edit only through markChanged(), which sets changed_, the flag that feeds changed(). Whatever refreshes the statements' totals and the tax linkage probably runs from the tab that displays them, so a figure stays stale until that tab is visited. The fix is one place every accepted edit goes through. I add a private edited() that marks the working copy changed and calls a public recompute(). recompute() runs the statements' totals, then the tax with its linkage into the base period's P/L and B/S, then those totals again, because the tax feeds back into them. The scores stay out of it. They are computed from the committed copy when they are shown, so recomputing them on each edit would be wasted work.

I keep a single entry point rather than sprinkling totals calls into each tab's handler, which is easy to miss for a new tab. The tab handlers that now call markChanged() need a look, and they should route through edited(). recompute() is public, probably so that loading or a reload can also leave the working copy consistent. A test should edit a figure on one tab and check the tax and the base-period P/L and B/S totals without visiting their tabs. It should also check that changed() becomes true.